A few lines in the windowing backends run past the project's line-length limit. One is the origin calculation in the headless `BackendWindowRect`. They should be wrapped to fit, so the code reads and formats the same everywhere, with no change in behaviour.

Today `BackendWindowRect` works out the origin in one long conditional. If the record is a `WindowKind::Dialog`, or `FindWindowRecord` finds no parent, the origin is a zero `POINT`. Otherwise it is `tarvello_headless::ScreenOrigin` of the parent. The stored `native->rect` is then shifted by that origin. The logic is fine; only the line is too long. I will break it after the `=` and keep the whole conditional on one continuation line. That is probably how the formatter would break it. Splitting the ternary further or adding a helper would touch more than the layout needs.

The same wrapping goes into `CWnd::EnableWindow` and the other backends that have over-long lines: the win32 `BackendWindowText`, and the Qt `DeviceGeometry` and `ShowBackendProgress`. I am also rewording the `ShowBackendProgress` header comment so it says the bar is shown once when registered and after every message. Nothing changes in behaviour, so no new test is needed. The existing window-geometry tests, especially those covering dialogs and parentless windows, should still pass as they are.